The barcode-scanner setup dialog shows a setup code but never says what that code will do to the scanner. The one destructive code, "clear data", is drawn in red, and a red-light scanner cannot read red. The clerk at the scan-out station also still needs the mouse for its commands, because their barcodes are printed nowhere, and nothing explains how to use the window. I'd like every shown code to be black and to carry a caption saying what it sets, with the dangerous one clearly flagged. The station's command barcodes should always be visible, and the window should have a short usage line.

Today each code button calls showCommandCode, which draws the code in `code.darkColour` into 图片框_二维码. The manual and continuous buttons load sd.png or zd.png through showPictureFile. The existing test expects the "clear data" code (%%SpecCode18) to be rendered in qRgb(255, 0, 0), which is how danger is signalled now. That signal defeats itself: a red-light scanner sees red bars as light, so the one code that needs a deliberate scan is the one it may not read. Apart from the picture there is only 标签_测试结果, which is empty except during the self-test, so nothing tells the clerk what the code on screen will change.

I'll keep every code black and move the warning off the symbol. A new 标签_二维码说明 goes right under the picture at 289,220 with size 207×44, word-wrapped and centred. 标签_测试结果 shrinks from 200 to 156 high and starts at 268, so both fit in the same column. A small showPurpose helper sets the caption text. When the code is dangerous it also puts a 4px red border on the picture box and makes the caption red and bold. Otherwise it sets both style sheets back to empty. That reset matters: if a red frame were only ever added, it would stay around the next harmless code. showCommandCode passes `code.purpose` and `code.dangerous`. showPictureFile gains a purpose parameter, and the manual and continuous buttons pass SetupCode::manualPurpose() and continuousPurpose(). The self-test sets its own neutral caption, so no path leaves an old description under a new code.

The purposes and the danger flag belong with the codes, not with the window. That means SetupCode needs `purpose`, `dangerous`, the two picture-file purposes and a list of station commands. Each command has a box name, text and caption. The clear-data entry's `darkColour` has to turn black. That is a change elsewhere, and I still need to check its exact shape. The test expects captions to begin with the button text followed by "：", or with "危险：".

For the station commands, I lay out a row of PictureBoxes inside 分组框1 under a heading at y 262. Each box is 100×100 at x = 6 + i·100, y 282, with a wrapped caption below at y 384, 32 high. Three commands end at x 306 inside the 312-wide group and at y 416 inside its 424 height. A fourth would overflow, so the list should stay at three unless the layout changes. These boxes are static, so clicking elsewhere never replaces them. The usage line runs along the bottom at 8,436, 810 wide, without wrapping. I need to check that the dialog's fixed size actually reaches below y 458.

While I'm here, the class gets an ASCII name, ScannerSetupWindow. The Qt object name stays "窗口_条码枪设置", so anything that looks the window up by name keeps working. StartWindow::onScannerSetupClicked and the test fixture both construct the class and need the new name. Other users of the old name still need a search.

The tests should pin down several things. The new labels, the three command boxes and the usage line sit at their stated rectangles. The clear-data code is now black. Each code button's caption starts as described, and only clear data mentions 危险. In grabs of the picture and of its caption, the red frame pixel and any red caption pixels appear exactly for the dangerous code. Finally, the command barcodes should decode off the window with zbar to their texts, each with its caption, the way a scanner reads them off the screen.